When a help project's contents file (.hhc) sits in a subfolder of the site, its relative topic links are taken as relative to the site root. The generated contents tree and the start page then point to the wrong pages. Those links should be resolved from the contents file's own folder.

Today ParseContentsFile receives only the .hhc path and the chm path, and ParseContentsText only the .hhc text and the chm path. normaliseLocal keeps ms-its links into this help file by their path after "::/", and every other LOCAL value is cut to field width as written. A link like "../page.html" in a .hhc under "Documents/" is therefore stored unresolved, as if relative to the root. The fix is to pass the .hhc's folder inside the site to both parse functions, with a default of empty so existing callers keep root behaviour. BuildJob derives that folder from contentsFileName up to its last '/'. The header comment needs to say what the new parameter means.

Resolution happens inside the parser, so startPage gets the same fix. Left unchanged are links starting with '#' or '/', external links, and ms-its links, which are already rooted. For the rest, the path part is resolved, dropping "." segments and popping on "..", never going above the root, and the query or fragment stays as written. A test should cover "..", "./sub/..", a rooted link, a link that climbs too far, ms-its, http, and the start page.